When several objects, possibly in different processes, open the same stored index and run their first upsert at about the same time, each can fix a different vector dimension. Each one only sees what was stored when it checked. The index then holds records of two sizes and becomes unreadable. Creating an index under a name has the same check-then-write gap. The goal is that exactly one dimension is ever fixed for an index, and later batches of a different size are refused. It should also hold that exactly one creator of a name succeeds.

Today `FixDimension`, when the config store holds the configuration, deserializes the front config from `core_->LoadFrontConfig()` and reads its dimension. If that is non-zero, it refuses a mismatch, and otherwise adopts it and sets the payload size. If it is zero, it falls through and fixes the caller's dimension. Two objects can both read zero, and both then write their own dimension. Re-reading first narrows that window but does not close it. Only an atomic claim in the store can decide a single winner.

So I give each index a dedicated dimension item, named after the index with a `.dim` suffix. It is claimed through a new keystore operation, `InsertConfigItemIfAbsent`, which stores a value only if the name is free and reports whether it did. Postgres can do this with INSERT ... ON CONFLICT DO NOTHING, so the primary key picks the winner. I encode the dimension as eight little-endian bytes, sealed with the index key. A caller that loses the claim loads and opens the stored value and adopts it. If the size is wrong it adopts zero. It then refuses when its own dimension differs. It adopts the value before refusing, so the next batch is checked against the right dimension. Only the winner goes on to write the configuration. If a loser rewrote it, that could undo a training published in the meantime. `IndexCore::Create` gets the same insert-if-absent treatment for its core config. A memory index still stores its config directly, because nothing can share its name.

Several other pieces have to follow. The `.dim` item must be removed when the index is deleted, so I list all three suffixes together for stores that delete by name. The memory store has no shared items and always answers true. The contract test should have several store objects insert the same name at once over several rounds, and assert exactly one winner. The winner's value must be the one loaded, a second insert by the winner must fail, `DeleteIndex` must free every item name, and another index's items must survive the delete.